Every native bind of a str or bytes parameter currently makes SQLite copy the value. This is wasted work on each row of bulk loads and merges. Where it is sound, text and bytes should be bound without that copy. A bytearray, which can change under SQLite, must still be copied.

The SQLite shim header defines only one destructor sentinel, TRANSIENT, which is -1 cast to a Destructor. Every bind_text and bind_blob call passes it, so SQLite duplicates the bytes before the call returns. For str and bytes parameters the copy is not needed. The caller keeps `params` alive, and `params` keeps the values alive, until the statement has been stepped and reset. Both types are immutable, so the UTF-8 buffer and PyBytes_AS_STRING stay fixed. bytearray is different because Python code can resize it. Binding may even run a finalizer, which is why run_native looks at the connection again after binding. So bytearray keeps TRANSIENT.

I am adding STATIC, a nullptr destructor, next to TRANSIENT in this header, and rewriting its comment so it explains both lifetimes. Session::bind then uses STATIC for the KText and KBytes cases.

A test should step and reset a statement bound this way, then check that the stored text and blob values are correct. It should also check that a bytearray which is mutated after binding still stores its contents as they were at bind time.